The drawing window gives no indication of the current canvas zoom or rotation. The display view model reports changes to both, but the drawing view controller ignores those reports, so a user who pinches or rotates has no readout of where the view stands. The window's titlebar should show the canvas zoom as a percentage and the rotation in degrees. The readout should stay current when the user zooms or rotates, and when a new canvas is loaded. It should appear once per window, however many times the view reappears.

Right now DrawingViewController implements displayViewModelDidUpdateZoom and displayViewModelDidUpdateRotation as empty bodies. The comment says the canvas information comes with the tools, so nothing in this controller shows it. A CanvasInfoTitlebarViewController exists that renders zoom and rotation labels from a CanvasInfoDataSource. I can make the drawing controller that data source. It can then hand over its represented Document by dynamic_pointer_cast of representedObject().

I create the titlebar controller lazily, on first use, through a titlebarViewController() accessor. The delegate callbacks can fire before the view ever appears, and tests need to reach the labels without a window. The accessor sets the data source to self() and loads the view. From there, updateCanvasInfo() simply asks it to update. I call that from both display delegate callbacks. I also call it from setUpCanvas, because a new canvas at the same zoom still has a new size to report. I attach the accessory in viewDidAppear rather than at construction, since only then is there a window. If window() is null I return early. viewDidAppear can run again for the same window, so I check titlebarAccessoryViewControllers() first and add the accessory only if it is missing. That means pulling in <algorithm> for std::find, plus the Document and NSWindow headers.

The test should set up a canvas and reset the transform. The zoom label should then read "100%", and "200%" after zoomCanvas(2). After rotateCanvas(-22.5) the rotation label should read "23°". That pins both the wiring and the label's formatting of negative, fractional angles. It is worth checking that the titlebar controller handles a null document before the represented object is set.